The command-line tool keeps the store passphrase in ordinary strings: in the parsed command line, in the copy read from BRIVANHOLT_PASSPHRASE, and in the argument words. When those strings are released, the passphrase stays behind in memory. Every copy of the passphrase the tool makes should be wiped when released, and exactly one copy should survive parsing.

Right now `Cli::passphrase` is a `std::optional<std::string>`. `parse_cli` takes the environment value by const reference, so the caller's copy lives on beside the one in the `Cli`, and neither copy is wiped. The selvarind bytes library already has `Secret`, which wipes its buffer when released. So I hold the field as `std::optional<Secret<std::string>>`. I also change `parse_cli` to take the environment passphrase by value. That way it can move it into the `Cli` when no `--passphrase` is given, and let it be wiped otherwise.

Since `Secret` is meant to be moved, not copied, `Cli` becomes move-only in practice. I note that on the struct. Callers and tests must move results out, for example `parse_ok` returning `std::move(*cli)`. They now read the passphrase through `reveal()`.

The parser has to see the `--passphrase` value only as a placeholder, and `main` has to hold the argument words in a `Secret` vector. That is probably why the test for wiping a vector of strings word by word matters, for long and short words alike. The parse tests should keep the existing fallback rules intact: the variable is used when the option is absent, the option wins over the variable, an empty option value stays empty, and a value starting with a dash (`-x`) is accepted.